The image-load fuzz target's seed corpus holds only plain images: no camera-style JPEGs carrying EXIF, maker notes, GPS or thumbnails, no IPTC or XMP blocks, and no TIFF with EXIF. The metadata readers that run on load get almost no meaningful input from fuzzing. The seeds should include realistic metadata-bearing files, so that fuzzing reaches the metadata parsing paths.

Today imageLoadSeeds builds a small bitmap, saves it as PNG, TIFF, BMP and TARGA, and then adds HDR, PFM and EXR seeds from a float bitmap. None of these carry metadata segments. The load path now scans JPEG markers and checks EXIF blocks and JPEG metadata before decoding. A mutator starting from bare pixels rarely builds a valid APP1 EXIF or an APP13 Photoshop block by chance, so those readers are probably undertested. The test helpers in ExifFixtures already build these structures for the loading tests: jpegWithExif, exifCameraBlock, exifOrientationBlock, exifWithThumbnail, tiffWithExif, withSegment, photoshopIptc and xmpPayload. Reusing them keeps the fuzz seeds and the unit fixtures the same. Writing separate byte builders would only duplicate that work.

I allocate one 24x16 24-bit bitmap and build several seeds from it. One JPEG gets the camera EXIF block and one gets an orientation-6 block. A third gets EXIF with an embedded thumbnail made by jpegPhoto. I add the intact TIFF with EXIF (tiffWithExif(false)); the overflowing variant goes into the reproducer set instead. I also save a plain JPEG and wrap it with an APP13 IPTC segment (a title and an author) and an APP1 XMP segment. I then free the bitmap. The file needs the ExifFixtures include. Every seed should load without a crash, and the replay runner should accept them. It also needs checking that the fixtures' namespace is visible here, because some calls are unqualified.